Large tables feel slow at three points: opening a table and landing on the first page of a record kind that actually has rows, deleting or renumbering rows, and browsing under a sort order. Today the kind the table opens on is found with repeated passes over the rows, and each delete or renumber walks the rewritten file again just to rebuild the page the user already had. A sorted page also stalls while it reads records scattered across the file. The rows shown must stay exactly the same, but each of these should cost at most one pass over the data.

Today `view()` builds the page by asking `isShown` about every slot in the active order. Without a tag that order is file order and the map is read front to back. Under an `IndexTag` the slots jump around, so each `recordAt(slot)` can land on an untouched page of the map and stall. What `isShown` reads of a record is small: the deletion flag at offset 0 and, when the filter is active, the `NB_TYPE` field. So I'll have the loop, as it takes row p, ask `m_store.prefetch` for the slot `RecordStore::kPrefetchAhead` rows further on, at offset 0 and at the kind field's offset only while `m_filter.isActive()`. The guard `p + kPrefetchAhead < n` keeps it from running past the tag. The rows it yields are the same; only their arrival is earlier.

For opening, I need one entry point that, given kinds in order of preference, filters to the first kind some live row has, or to the last kind when none has. I'll make it a single walk: post any pending edit, write appends if the table is writable, then go over every slot through `m_store.walkedRecord`. Right after opening the map hasn't been read yet, and reading the file through the window is cheaper than faulting in mapped pages. `walkedRecord` also covers slots beyond the written ones (pending appends) and the held end mark, whose flag it puts back. Deleted rows are skipped. Each live row goes into the bucket of every kind whose `RowFilter::recordKind(k).accepts(value)` holds, so kinds that overlap each still get their full row list.

After choosing, I still call `setFilter` and `refresh` so the cursor and state settle as they do now. The bucket I gathered is exactly the filtered page in file order. So when no tag is active I can install it as `m_lastView`, stamped with the current generation and `m_edits`, and the first `view()` costs nothing. With a tag active the order differs, so I leave the view for `view()` to build.

In `rewrite()`, the plan keeps the copied rows in their order and changes no row's kind. So if the cached view is current (no tag, generation and edits match), it is still the page, just in new slots. For that `m_store.rewrite` has to return where each old slot went. `writeRewrittenCopy` will return a vector indexed by old slot, 0 for rows left out. I'll take the old view out before the rewrite and always reset `m_lastView`, so a failed rewrite leaves nothing stale. Afterwards `keepViewAfterRewrite` maps the slots, dropping those with no new slot or beyond the vector. It also finds the row with the greatest new number from `plan.number`, where 0 means no number. Numbers are whole and positive, so the greatest is the widest. That goes to `setNarrowedFrom` as a changed `Field::N` row so downstream consumers can probably update column widths without rescanning. Then `first()` runs as before.

The workspace side leans on the same idea. Statistics after a delete are computed from the page minus the removed slots before the rewrite, instead of calling `recompute()` after it. `alreadyNumbered` reads in the wanted order and stops at the first gap. `deleteRows` sets `m_statistics` from the precomputed figures, so I need to check that they match what `recompute()` would have produced.

Tests should pin down several things. The chosen kind is the first present one, and the last when the table has none. The installed view equals a freshly computed `view()`, both with pending appends and with a deleted end-marked row. With a sort tag the result is correct but no file-order view is cached. After deleting or renumbering rows, the kept view's slots match a fresh walk and its widest-number row is right. Sorted views give identical rows with and without a filter.